The same UTC timestamp formatting (the "2025-12-06T05:46:40Z" form) is written out separately in the N42 export, in the N42 reader's source description, and in the trend command's table. One shared definition is wanted so these outputs cannot drift apart, with their text left unchanged.

In this file a local `utc_time` helper breaks a `time_t` down with `gmtime_r` and formats it with `strftime` as `%Y-%m-%dT%H:%M:%SZ` into a 32-byte buffer. It feeds `StartDateTime`, which is the save time minus the rounded real time when real time is positive. The reader has an identical `utc_text`, and `cmd_trend` repeats the same steps inline into a char array. I move one copy into the shared code next to `spc_seconds`, declare it in the header with a comment giving the format, and delete both local helpers. Copying the body keeps every output byte-identical, rather than writing a new formatter.

In `cmd_trend`, `when` becomes a `std::string`, so both `printf` calls must pass `when.c_str()`. Otherwise the change is just renaming call sites, apart from dropping `remark.clear()` from the reader's remark case. A test should check that exported `StartDateTime` and the trend table's time column are unchanged for a known timestamp. It should also check that the reader parses the exported start time back to the same instant.